Packets coming from the tunnel reach the engine's event loop through a dedicated pump thread. That thread blocks on the channel, posts each batch to the loop, and throttles itself with its own in-flight counter. This costs a thread and a handoff for every batch. Every blocking read that finds the queue empty also registers and removes a cancel callback. The goal is for a loop-driven reader to drain the channel without waiting and be told when packets arrive, with no burst ever left unread. Blocking readers must still wake promptly when their own context ends.

Right now `Take` registers a wake callback with the reader's context each time it is about to wait on an empty queue, and drops it again afterwards. The engine's inbound pump does exactly that on every read. `PumpInbound` blocks in `ReadPackets`, limits itself to `InboundInFlight` posted batches using `in_mu_` and `in_cv_`, and hands each batch to the loop, where `stack_->Inject` runs. So a thread exists only to turn the channel's blocking interface into loop tasks.

My plan is for the channel to support a reader that never waits. A non-waiting read takes what is queued. If that read leaves the queue empty, the readable hook is armed. The next `Put` that adds packets disarms it and calls the hook once, with no queue lock held. Arming under `mu_` closes the race where a drain finds the queue empty and a write lands right after. The writer sees the flag set in the same critical section where it pushes. A read that leaves packets behind does not arm the hook, so the engine's drain has to post itself again after a full batch. I prefer this to firing the hook on every write, which would flood the loop with posts during a burst. I also prefer it to keeping the pump thread and its throttle, which is the very cost I want to remove.

For blocking readers I keep the wake-on-cancel behaviour but register it once per queue. The first context that waits keeps its registration for the channel's life. A reader with a different context still registers per wait, so it is still woken by its own cancellation. This needs a test: after the first context has ended, a second reader on a fresh `with_cancel` context must get `ErrCanceled` when that context is cancelled. After that, the channel must still hand the next packet to a background reader.

The hook's semantics need to be pinned exactly in a deterministic test. Writes before any drain do not call it. A drain that reads one of two packets does not arm it, so a later write leaves the count at zero. Draining everything arms it, and a further empty read keeps it armed. Two writes after that call it once, not twice. The packets come out in order. Setting the hook to nullptr stops calls, and a later write to a still-armed queue must not call anything. After `Close`, a non-waiting read returns `ErrEOF`.

The edge that worries me most is a lost wake-up under load. Consider a drain that reads exactly a full batch and empties the queue. It both arms the hook and reposts itself, which only causes a harmless extra empty drain. Consider also a write that lands between the loop's read and its decision to repost. So I want a stress test that mimics an event loop. The hook increments a posted count under a mutex and notifies a condition variable. The loop starts with one posted drain, as the engine posts when it starts. It reads up to 8 per turn and reposts itself only when it got 8. A writer thread sends 50000 numbered packets in batches of varying size. The reader checks that the numbers arrive in sequence and fails if it waits 10 seconds with nothing posted, which marks the packet where the wake-up was lost.

Outside the test file, the engine replaces the pump thread with a `DrainInbound` task on the loop. The hook is installed at `Start`, along with an initial posted drain, and removed in `Close` after the device closes. The hook runs under its own mutex, never together with `mu_`, so removal does not return while a call is still running. The hook posts to the loop, so it must not take `mu_` itself.